The two preview commands, browser preview and active preview, each carry their own copy of the same logic. Both work out where the preview copy goes beside the document, both decide whether a file already there was written by the previews and left untouched since, and both copy the working copy's bytes there and record the result. The document cleanup repeats the ownership test a third time. These copies can drift apart, so that one preview treats a user's file differently from the other. Each rule should live in one place, and what users see should not change.

Today showBrowserPreview and showActivePreview each open the working copy, read it, and write it to the preview copy with writeFileSafely. Each shows its own failure text if the source cannot be opened or the write fails, then stores the copy's disk stamp in m_previewCopies. The failure text is BrowserCopyFailed in one and PreviewCopyFailed in the other, and that is the only difference. The copy's name is built twice: once in browserPreviewCopy and once inline in showActivePreview. Both call activePreviewCopy on either the working copy path, for an unnamed document, or the document path plus "_tmp". The test for "this file is ours" appears three times with slightly different wording. browserPreviewCopy uses contains plus a stamp comparison. showActivePreview uses constFind and a negated comparison. The destructor compares the stamp against the map value it is iterating.

Nothing is broken yet, but this is a maintenance hazard. If one spot changes how it judges a user's file, the previews could start overwriting, or the destructor deleting, a file the user saved under that name. So I want one helper for the name, one for the ownership test, and one for writing and recording the copy.

I'll split the naming into previewCopyName, which returns the activePreviewCopy result. browserPreviewCopy builds on it, keeping its own loop that adds a number until it finds a free name or one we made. showActivePreview uses it directly, because it refuses rather than renames. I'll keep those two policies separate on purpose. Merging them would change what the active preview does when the name is taken, and it has to keep showing PreviewCopyTaken and stopping there.

madeByPreview(path) looks the path up once and is true only when it is recorded and its current readDiskStamp equals the recorded stamp. I need to check it matches all three old forms exactly. In browserPreviewCopy, contains-and-equal is the same condition. In showActivePreview, the old "exists and (not recorded or stamp differs)" is exactly "exists and not madeByPreview". In the destructor the key always comes from the map, so the lookup always hits. That costs one extra find per copy, which is harmless. A copy that has vanished from disk behaves as before, because the stamp comparison itself doesn't change.

writePreviewCopy(copy, failure) takes the failure text so each caller keeps its message. The open error is still the failure text, a colon and the working copy path. The write error still goes through writeFailureMessage with the copy path. It returns false after showing the error, and it records the stamp only on success. Callers continue only on true: the browser opens the copy, and the active preview goes on to read the settings and work out the address. The header needs declarations for the three new private members, with short comments on what each means.

Tests should pin the behaviour, not the structure. For browser preview, a user-made file at the expected name pushes it to a numbered name, while a copy we wrote earlier is reused. For active preview, a foreign file or one changed since we wrote it produces the PreviewCopyTaken error and nothing is written. An unreadable working copy gives each command its own failure prefix. On teardown only unmodified copies are removed, and a copy the user overwrote survives.